Ending the program after a lost server connection is written out twice: once in the connection-lost handler and once in the interrupted-save code. Both copies must close the windows as far as they can and then exit. One shared ending is wanted, so the two paths cannot drift apart.

Right now, once the lost-connection dialog is dismissed and Odbc::DimenticaPerdita has run, GestisciConnessionePersa calls Library::ExitDesktop. It rethrows Sistema::ProgrammaTerminato and swallows any other std::exception, because closing windows may reach the dead server again. Then it calls Sistema::TerminaProgramma(1). RegistrazioneInterrotta::Termina holds the same sequence word for word, and RigheCaricate::senzaServer uses it. That means RegistrazioneInterrotta depends on Library and Sistema only to repeat this one block.

I'll move the sequence into Library and declare it noreturn, since Library already owns ExitDesktop. Both GestisciConnessionePersa and senzaServer will call it. Termina and its header declaration go away, and so do the now-unused Library.h and Sistema.h includes in RegistrazioneInterrotta. RigheCaricate will need to include Library.h. The behaviour has to stay exact: ProgrammaTerminato still propagates, other exceptions are still swallowed, and the exit code stays 1. A test should check that both paths still end with code 1 even when closing a window throws.